In the passage plan printout, the last waypoint's row shows its distances the wrong way round: "0.00" where its running total belongs and "40.2" where the distance still to go belongs. The last waypoint should read its full total, 40.2, and nothing left to go, 0.00. Otherwise the plan misleads whoever reads it.

Today the SampleSetTest case PassagePlanAndBothCustomPairs expects, for every form kind except CustomWithMemos, the sequence "0.00", "40.2", "40.2" and then "Page 1 of 1". That order is what the test expects the report to print. It reads as if the last waypoint has covered nothing and still has the whole 40.2 ahead, which is backwards. There is no leg after the last waypoint, so its to-go value should be zero and its total should equal the route total. The third "40.2" is the route total, printed as the last value of its column, and it stays. The test also has to expect the new order. I still need to find where the report fills the last waypoint's cells. The cause is probably that the no-following-leg case is handled separately and puts the values in swapped columns, or computes them from the wrong end of the route.

In the test I want ExpectInOrder to pin "40.2", "0.00", "40.2", "Page 1 of 1" after the waypoint names. I'll also update the comment to say the last waypoint has its total and nothing to go. The existing check that "-0.00" never appears still matters, because a to-go value computed as a subtraction can round to negative zero. CustomWithMemos keeps no expectation for these cells, as it does now.